A rule transition is drawn today by first writing a whole mask surface from the rule and then blending the new picture through it. When the transition covers the screen over one plain picture, that picture is copied onto the screen and then read back for the blend. Every frame of a sweep writes and re-reads full-size buffers, and memory is the limit. The rule blend should give exactly the same bytes as before, working the mask out as it draws and mixing over a plain underlying picture in one pass, so transitions cost less per frame.

Right now a rule transition goes through two steps. BuildRuleMask fills an 8-bit mask surface the size of the source from the rule, the position and the vague width. BlendMasked then reads that mask back and mixes source into destination, four pixels at a time under SSE2. Blocks the mask leaves alone are skipped, and blocks it shows whole are copied. The blend itself is cheap. The waste is the mask surface: a full-screen buffer written and read back every frame. When the screen under the transition is one plain picture, there is also a full copy of that picture onto the destination, which the masked blend then reads again.

I want two entry points declared beside BlendMasked. BlendRule builds the mask one row at a time into a small buffer that stays in cache, then runs the existing row blend over it. BlendRuleOver takes a BITS_24 `under` picture with an offset and a BITS_24 source. For each pixel it picks under, source, or their mix in a single pass, and reads `under` only where the source is not shown whole. To share the mixing math between the old path and the new one, I am pulling the SSE2 weight computation and the four-pixel mix out of RowOpaque into helpers. Weights treats 255 as 256. MixFour keeps the destination's fourth byte. Sharing them keeps the paths bit-identical.

I could instead make BuildRuleMask faster, or keep the mask surface and only fuse the copy. Neither one removes the memory traffic that actually dominates. Row-at-a-time generation keeps the contract simple: the result is defined as BlendMasked through BuildRuleMask's mask. That definition is also the test oracle.

There are edge cases. BlendRuleOver sets every pixel of its rectangle, so unlike the clipping blends it has to refuse any rectangle that is not entirely inside destination, under and source. That includes a negative destination offset and an under offset that runs past the edge. It also refuses a 32-bit source, because the alpha would make the underlying picture matter. When it refuses, it returns true and draws nothing, and the caller falls back to copying and then blending. Widths need to cover the 16-pixel and 4-pixel SSE2 groups and the scalar remainder. Sweep positions need to include both fully before and fully after the ramp, zero vague, and a vague wider than the ramp.

The renderer's rule draw probably needs to start calling these: BlendRuleOver when the only thing under a full-screen rule draw is one plain picture, and BlendRule otherwise. A renderer test should check that the result equals drawing everything underneath and then the mask blend, for a plain picture, a stack, a partial rectangle and a cleared screen.

In this file I will add a byte-exact comparison test. For each source depth and each width, I build the mask with BuildRuleMask and compare BlendRule against BlendMasked on copies of a random destination. For 24-bit sources, I also compare BlendRuleOver against a NORMAL Blend of `under` followed by BlendMasked. The rule gets a row split at two constant levels so whole blocks are both shown and skipped, plus a ramp row. Rectangles use nonzero offsets into every surface. A second test pins the refusals: under too small, source too small, destination off-screen, and a 32-bit source. It checks that the destination is untouched after those, and that a valid call with a fully-unshown sweep leaves `under`'s colour.